Celebration titles now wrap names in bidirectional isolation marks. Because of that, a moment add-on picked before the change no longer shows as added on the timeline card, and toggling it adds a duplicate instead of removing it. Older saved picks should still count as the same pick.

Right now TimelineCard::refresh checks whether an add-on is marked by calling moments.contains with a freshly built MomentPick of id, day and title. Timeline::toggled looks the pick up the same way, through indexOf on an exact match. Titles now carry isolate marks (U+2066 to U+2069) around the names in them, so a pick saved earlier as "נור's birthday" never equals "\u2068נור\u2069's birthday". The button shows "add" and a toggle appends a second pick.

I'll add one lookup, Timeline::pickAt, that compares addon and day exactly and compares titles with those four marks removed from both sides. It returns the index or -1, and both toggled and the card's refresh will call it. I don't want to rewrite stored orders, and I don't want to strip the marks from new titles, because they keep the sentence order. The card needs to include timeline.h. The test should load an order whose saved title has no marks, toggle against the marked celebration, and expect moments to become nullopt.